Charts whose file names are not valid UTF-8, such as Latin-1 names like "café.sm" from packs made on other systems, cannot be checked when the file is given as the program's argument or dropped onto the window from a file manager. The name is lossily converted on the way in, so the checker looks for a file that does not exist. The checker should open exactly the file it was handed, byte for byte, and then behave as it already does for typed paths: the log continues after what it held, and the newest line stays in view.

Today the check test names its chart with a QString. `prepare` writes the file through QFile at `m_charts.filePath(name)` and types that same string into the path field "Text2". The test has two rows: a long chart with a non-ASCII UTF-8 name, checked by the "Check file" button, and a plain name, checked by Enter. Any name a QString can hold round-trips through this path. A Latin-1 byte like `\xe9` on its own is not valid UTF-8, though, so decoding it into a QString is lossy. Once it is gone, neither the test nor the window can get the real file name back.

The real bug is in how the window takes a path from outside. The program argument and a drop's uri-list both carry raw bytes. If those bytes are turned into text before the file is opened, a Latin-1 name becomes a different name. The window probably has to keep the bytes it was given and open the file by them, while the field still shows their decoded form. That handling lives outside this test file and still needs a look. Here I only pin the behaviour down. I exercise the argument through `chooseLocalChart` with the byte path, and the drop through a hand-built "text/uri-list" that percent-encodes the raw bytes and keeps the slashes. I build that list myself rather than using `setUrls`, because going through QUrl would decode the name the lossy way I am trying to avoid.

To do that, `prepare` has to work in bytes. It builds the path as `QFile::encodeName` of the folder plus the raw name, and writes the chart with `std::ofstream` so nothing re-encodes the name. It sets the field to `QFile::decodeName` of that path and returns the bytes so the test can pass them on. The data columns become a QByteArray name and a string saying how the check is started: typed, enter, argument or dropped. That replaces the `byEnter` bool, which cannot express four cases. The two new rows share the ok chart and log, so I hoist those into locals. For "argument" and "dropped" the test still clicks "Check file" through the existing else branch. That makes the button the point where the remembered bytes must win over the lossy field text.

There is a cleanup edge. QTemporaryDir cannot remove a file whose name is not UTF-8, so the temporary folder would be left behind. A `qScopeGuard` that calls `std::remove` on the byte path runs whatever happens inside the test, including a failed QVERIFY. That needs `<QScopeGuard>` and `<cstdio>`, and `<fstream>` for the writer.

The drag-enter plus drop sequence already exists inline in the drop test. Instead of copying it, I move it into a small helper in the anonymous namespace that returns whether the window accepted both events. The drop test then compares that helper's result with `taken`. Its assertions on the field text and the log stay as they are.

The rows should establish several things. A Latin-1 name given as the argument is checked and logs exactly the ok log after "earlier". The same name dropped as a uri-list is accepted and checked the same way. The typed and Enter rows keep passing under the byte-based `prepare`, which shows that valid UTF-8 names still round-trip.